The main window is still reachable through a global pointer, `Form1`, which the window sets on itself when built and clears when destroyed. This duplicates the ownership the program already holds and hides dependencies. That global should go away, and code and tests should reach the window through its real owner instead.

Right now the `MainWindow` constructor stores `this` in `Form1` if it is empty, and the destructor clears it if it still points at this window. The header declares it `extern`, with a comment saying it is the one instance kept for the whole run. The same window also registers itself in `pelmo::common::MealDayMainWindow`, and the program object holds `mainWindow`. So `Form1` is a third handle, a global that any file can reach. I'm removing the definition, both assignments and the `extern` declaration. `MealDayMainWindow` stays as it is, because I'm not changing that hook here. Other users of `Form1` across the project still need a look, and each one should take the window from its owner or as a parameter.

Several tests lean on the global. The check that `Form1` equals the started window goes away, and calls like `PickPerson` and `Image2DblClick` go through `program->mainWindow`. The start-up-order test can recognise the main window by its object name, "Form1". The failed-data-folder test should check that no widget named "Form1` exists, rather than that a null pointer stayed null. That keeps the guarantee that no main window is built.